When the sound libraries crash while the game opens a sound device, whatever they print just before dying never reaches stderr, so the cause of the crash is lost. Their harmless noise should still stay hidden when no device exists. A device whose output ends mid-run should also leave the game running, silently.

Today `openDevice` wraps `alcOpenDevice` and context creation in a `platform::HeldStderr`. It keeps the library complaints (ALSA prints a dozen lines when there is no card) and calls `drop()` only when no context comes up, before printing our own "orvorun: no sound device; sounds play silently" line. The trouble is that the held output exists only as long as the process does. If a library aborts, segfaults or is killed outright during the open, the held text dies with it, which is exactly when it matters most. No capture scheme can survive SIGKILL, so I'd rather stop capturing. Instead I want to quiet the libraries at their source, once, in the `SoundSystem` constructor, through a helper in the sound kit. It probably touches process-wide settings that are unsafe to change while other threads run, so I'll note that the kit is built before the game starts any thread.

The new helper needs a close look so that it silences only the routine device-search noise and not real dying words. A pipe-backed device that closes mid-run would probably raise SIGPIPE, so the program entry points, the model reader included, need to outlive broken pipes. The tests use an ALSA config whose default PCM pipes into a shell command. The existing no-device test still expects only our line on stderr. A command that ends at once should give exit 0, an empty stderr and the stored value. A command that writes to stderr and then kills its parent with ABRT, SEGV or KILL should give a nonzero exit with its words on stderr.